When a pane is narrow, or its third column holds long text such as Seem descriptions, the columns add up to more than the pane is wide and the pane scrolls sideways. The name column is squeezed first, while the third column keeps its full text width. Sideways scrolling hides column titles and makes the rows hard to read. The pane should fit its width wherever it can, with every column title still whole. The name column should get its layout width, or its widest name, before the third column grows. Text that does not fit should end in "...".

Today FitColumns sets the size and third columns to their widest text or title, with at least 48 each. The name column gets its wanted width, at most what is left of the viewport, but never less than the larger of 80 and its title hint. The third column's width is never capped. When its rows are wide, size plus third alone can pass the viewport width. The name column then sits at its floor and the total still overflows, so the view scrolls sideways. Also, in the wide case the name column only gets what is left after the third column has taken its full text width.

My plan is to give priority in a set order. The size column always takes its widest text, as now. The name column wants the larger of its base and its widest name. The base is the layout width passed in, or the title hint for Seem panes. If size, name and the third column's full width all fit, nothing shrinks. Otherwise the name column is clamped between its floor and its wanted width, into the room left once the third column keeps only its title width. The third column then takes whatever remains, at most its wanted width and at least its title width, so its text ends in "..." instead of widening the pane. I also want the name floor to be min(80, nameWanted) or the title hint, whichever is larger. A pane of short names then doesn't reserve 80 pixels it never uses.

Edge cases: in a very narrow viewport, size, the name floor and the third title can still overflow. Titles showing whole wins there, so some scrolling remains. The std::max inside the clamp keeps the upper bound valid when nameWanted is below nameLeast. A test should set a narrow pane with long third-column text. It should check that the column widths sum to at most the viewport width, and that each column is at least its title hint.